The GIF decoder's per-pixel writer is only exercised indirectly through full decodes, and no test pins down its low-level behaviour. I want a direct check of how it packs sub-byte pixels into a dirty buffer, moves between rows, and treats pixels that arrive after the last row.

The existing packed-layout tests run whole LZW streams through Decode, so EmitPixel is only seen through clean output. Those tests cannot show whether it relies on the buffer starting zeroed, touches row padding, or writes past the end when a stream carries more codes than the image needs. To cover that, I build a RasterCursor by hand: 1-bit pixels, 9 per row, 2 rows, stride 4, and a buffer filled with 0xFF. RowStart begins at the second row (buffer + 4) while Pixels points at the start, which probably means rows are filled bottom-up.

I then feed it 30 pixels, one set in every four, which is more than the 18 the raster holds. The expected bytes pin several things. The first pixel written into a byte overwrites the stale 0xFF instead of ORing into it. The ninth pixel lands in the high bit of the second byte. The padding bytes of each row stay 0xFF. Row 0 sits at offset 4 and row 1 at offset 0. The 12 surplus pixels are dropped without writing anything. Checking that c.Row ends at 2 confirms the cursor stops at RowCount and does not keep advancing.